Opening an input asks the operating system what kind of file it is up to three separate times: once to refuse a directory, once to check for a terminal and a pipe, and once when it is compared with the output path. The input should be described once, when it is opened, and that description reused for every later decision.

Today the input opener calls openFileFacts inside refuseDirectory and closes a directory straight away. inputOpen then calls openFileFacts again to reject a terminal or console, and keeps only one bit from the answer, isPipe, for inputDrain. outputCheck asks a third time through openFileFacts(input.file) so that mayBeSameFile can compare it with the output. I want InputStream to hold the whole FileFacts value, taken once in inputOpen, so the stream header needs platform/platform.h. inputOpen then refuses a directory itself, next to the wait check. inputDrain tests facts.kind against FileKind::kPipe, and outputCheck passes input.facts.

The opener then no longer refuses a directory. Its header comment has to say that some systems open one and that the caller checks what it opened. The platform include goes away from the opener. Its Windows output path can check GetFileType directly, without the local FileKind. Standard input also goes through inputOpen, so it gets the same directory, terminal and pipe checks. Tests should cover three cases. A directory given as input must still fail, on systems where fopen accepts one. Draining must happen only for a pipe. Naming the input itself as the output must still be reported as the same file.